Gapless follow-on between recordings is unreliable: with a very short recording, its end can be read before the next one is handed over, so playback stops or leaves a gap. When the next recording must be given, relative to loading and starting playback, should be stated and respected so the handover always happens.

Today the comment on cue() says what it does: the given decoder follows on from frame `from` in the same output when the current recording ends on its own, finished() is said once the last frame is heard, handovers() counts up, and adoptCued() makes it the loaded one. It says nothing about when cue() may be called. If a caller cues only after play(), the reading side can probably hit the end of a short recording first, find nothing cued, and end normally, so the handover is lost. Making a late cue work would mean re-checking the end once a cue arrives, which is harder to get right than a fixed order.

So I am making the order part of the contract: cue() comes after load() and before play(), so the next recording is there however soon the end is read. Callers probably need a look to make sure they follow this order. A test should load a very short recording, cue the next, then play, and check that handovers() counts up and finished() comes once the last frame is heard.